The results-folder box in the main window only takes a typed path or a path picked with the Browse button. Users who already have the folder open in their file manager expect to drag it onto the box, as they can on most desktop apps. Dropping a single local folder should set the box to that folder. Dropping a single local file should set it to the file's folder. The choice should be remembered like any other edit. Plain text, web links and drops of more than one item should be refused, and the current folder should stay as it is.

Today `connectControls` wires the results-folder `QLineEdit` in both directions. Its `textChanged` feeds `OutputOptions::setFolderText`, which probably also stores the folder under `SettingsKey::OutputFolder`. `folderChosen` writes back into the box, and the Browse button opens a picker. A drop on the box gets no special handling, so the line edit's built-in behaviour applies. It would accept dragged text or a URL as raw text, which is not what a user dragging a folder from a file manager wants.

I want drops handled in one small object attached to the box. I'll construct it in `connectControls` right after the other folder wiring, as `new OutputFolderDrops(*outputFolderEdit())`. It should probably take the line edit as its parent or install itself as an event filter, so its lifetime follows the widget. Putting it in its own class keeps `MainWindow` free of drag rules. The drop will land through `setText`, so the existing `textChanged` connection saves the setting. The drop handler never has to touch settings, and the drop goes through the same path as typing and browsing.

The rules decide what is accepted. The mime data must hold exactly one URL, and it must be a local file. If it names a directory, the box gets that path. If it names a file, the box gets the file's folder. Either way the text ends with a trailing "/", matching how the box already shows folders ("/before/" style).

Several drags must be refused at drag-enter so the cursor shows no drop. That covers text-only mime data, even when the text is a real folder path; a non-local URL; and two URLs, even when both are local. The refused drop must also not fall through to `QLineEdit`'s default handling and insert text. One detail is easy to miss. A file manager offers copy, move and link together, and if we accept the proposed action it could be Move. The source would then delete the dragged folder. I'll set the drop action to Copy or Link explicitly on both enter and drop.

The test builds a `work` folder holding `poster.psd`, sets the box to "/before/", and sends synthetic `QDragEnterEvent` and `QDropEvent` pairs offering all three actions. It checks that neither event ends with `MoveAction`. Text, a web URL and a two-URL drop must each report not accepted on both events. The box text and the stored setting must stay "/before/". A single folder drop and a single file drop must both be accepted and leave the box and the setting at the folder path with a trailing slash.